When a voice bank is refused or can't be read while opening, the main window stays stuck on "loading alias..." after the error. Whether the load succeeds or fails, the status should be cleared, so users aren't told a load is still running when it has already failed.

In LoadEntries I set the status to "loading alias..." and only clear it after readFiles, buildRows and ScanVoiceFolder have all returned. When readFiles throws, for instance with the FileError for an oversized bank, the clearing call is never reached and the stale text stays in statusText. That is the whole bug: the clear happens on the normal path only.

I could catch and rethrow around the three calls, but that is wordier and easy to get wrong if another exit path shows up later. A qScopeGuard set right after setting the status clears it on every way out of the function, so I need the QScopeGuard include. On success the order shifts slightly, with the clear now coming after asLoaded_ is assigned, which seems harmless. asLoaded_ itself still stays false on a throw. A test should open an oversized bank through BeginShow, in both quick and normal mode, expect FileError, and check that statusText is empty afterwards.